When clients open connections and send nothing, the server can fill every connection slot with them, and the next client is sometimes refused or left hanging instead of being served. It depends on which event loop accepted the idle sockets. A fresh client should always get an answer: when the server is full, it should give way to it by dropping the oldest idle connection. The soak test's failure messages should also say what each failed request got.

The server caps connections at `maxConnections` and is meant to make room by evicting the oldest idle one. I suspect a just-accepted socket that has sent no bytes doesn't count as idle yet, or is only visible to the loop that accepted it, so a burst spread across loops can lock everyone out. The fix belongs in the server: a connection should count as idle from the moment it is accepted, whichever loop holds it. I still need to check how the idle list and the accept path share that state.

To pin this down I'll add a test with `maxConnections` at 48. Each round opens 48 silent sockets from 127.0.0.3, then a newcomer from the default address requests `/hello` and must get "HTTP/1.1 200 OK". Ten rounds, because the burst sockets close at the end of each round and how connections spread across loops varies, so one round could pass by luck. A small guard object calls stop and join, so an early QVERIFY return doesn't leave the server thread running. In the soak test, `takeStats` will also return a description of each failure: the status (0 meaning no answer), the time taken, whether it was a new connection, and the start of the body. That way a phase failure explains itself instead of just giving a count.